In the module lifetime tests, the fixture holds an integer `client` that only one test uses, to pass to `initialize`. Fixture members should be state that every test shares. This one-off value should live in the test that needs it, so the fixture stays minimal and the test reads on its own.

`ModuleLifetimeTest` holds a `CadHost::AddOnLoader loader` and an `int client = 0`. The only use I expect is in InitialisingTwiceMakesOnePaletteAndRegistersOnce, which passes `&client` to `loader.Exports().initialize` for the second initialisation. That test then checks that the palette count stays at 1 and the event handler count is unchanged. The member is a stray bit of state sitting on every test instance. It hides that only this test cares about the client pointer. Other tests in related files are being tidied in the same spirit, with helpers replaced by inline, local construction.

I will move `client` into the test as a local declared right before the second `initialize` call. It must outlive that call. A stack local covers that, as long as `initialize` does not keep the pointer beyond the test's scope. That is probably fine, but it still needs a look. The fixture's own setup may also refer to `client`, for example in a first initialisation. I need to grep the rest of the file and confirm no other test or fixture code names it before I drop the member. The test's assertions stay the same.